Two problems with the HTTP exchanges. First, while a request waits on a slow or silent server, the window freezes and never repaints until the request finishes or times out. Second, a proxy named in the environment (http_proxy, ALL_PROXY and the like) is picked up silently, so requests can go somewhere the user never configured. The settings file should be the only configuration, and the window should keep repainting during long waits. Batch runs have no window.

Today CurlRequest::send sets its options (HTTP/1.1, NOSIGNAL, the connect and total timeouts, headers, the write callback into AnswerSink) and then blocks inside curl until the exchange ends. Nothing reaches the caller during the wait, so a GUI thread doing the request stops painting. Curl also still reads the proxy environment variables, because nothing overrides them. Setting CURLOPT_PROXY to an empty string disables the proxy, and I prefer that to clearing the environment, because it only affects our handle. For the wait, I want a callback in CurlTransport::Options so the transport stays free of Qt. main then supplies a lambda that calls processEvents while excluding user input, guarded for when no QCoreApplication exists. CURLOPT_XFERINFOFUNCTION gets called roughly once a second or more while the exchange runs, so it is enough for repainting. It needs NOPROGRESS set to 0.

The trampoline takes a pointer to the std::function stored in m_options, and that object outlives the transfer. It must never throw through curl's C frames, so I catch everything. It always returns 0 so that the timeouts, not the hook, decide when the exchange ends. I only install it when whileWaiting is set. The CurlTransport constructor should move the options so the std::function is not copied needlessly. AppServices probably needs a constructor that takes the options; that still needs a look. The test should set proxy variables that point at a closed port and check that a request still succeeds. It should then make the server hang and check that the request times out and the hook ran at least once.